The selection-files benchmark only checks that at least one row gets ticked when the files are present. Its summary line reports how many tokens fit within the 999 characters a line keeps, so most of the 1000 numbers in each file are quietly dropped and the timings describe a partial read. The reader is now meant to keep every token on a line. The benchmark should prove it: after each run, every number and category a file names must come back ticked in the right list, and no other row. A dropped or stray tick should stop the run.

Today `checkImport` tests only `withFiles != (ticked() > 0)`, where `ticked()` adds `countSelected` for the main and second lists. `BM_ApplySelectionFiles` only rejects a run with nothing ticked. `selectionFiles()` also counts the semicolons inside the first `kSelectionLineUnits - 1` characters of the main line as `tokensInLine`, and `main` prints that figure. So the benchmark expects truncation and documents it. A reader that applies three tokens passes exactly like one that applies a thousand. Now that the reader keeps the whole line, the weak check hides the very thing the benchmark should measure.

I want an exact check. `SelectionFiles` gives up the token count and keeps a set of the numbers both files name, which is every number of the 1000-row book. The two category lists become named constants, `kMainCategories` and `kSecondCategories`, so the file builder and the check share one source. A new `ticksAsNamed(withFiles)` walks `numberTable`. For each row, both `selectedMain` and `selectedSecond` must equal 1 exactly when the files are present and the set holds that number. It then walks `categoryTable` and compares each flag with a case-insensitive match against the matching list. The book lowercases some category names and the file names "golf club" in lower case, so plain equality would be wrong. `namedIn` narrows the UTF-16 name to ASCII and compares both sides through `lower`. That is enough because every name here is ASCII. Without files, the same function demands that nothing is ticked, which replaces the old boolean test.

I also considered comparing `countSelected` totals with an expected count. Per-row comparison catches a tick on the wrong row, which a total misses. The total still adds value for the full book, so when `rows == kMaxNumberRows` I also require main plus second to equal `2 * kMaxNumberRows`. The message "a number of the files did not come back" names the likely failure. The smaller books of 100 and 300 rows probably share their first contacts with the 1000-row book because the seed is the same. Either way, the set-membership test holds for every row, so it does not matter. If two rows share a number, both should be ticked, and the per-row test expects that.

The files are now needed in three places: `freshDevice`, the check, and `main`. Today `freshDevice` holds its own static and `main` builds a second copy. A single `theFiles()` returning a function-local static keeps them identical and builds them once.

The inline pseudo-random generator in `phoneBook` moves to a shared `SeededPicks` in the bench test directory, probably so other benches can build the same book. It has to produce the same sequence from seed 4711, with the same call order for `digits` and `below`, so the book and the figures stay comparable. I keep each call in the position its inline counterpart had.

The summary line drops the token count. It prints the number count, the sizes of both category lists, the byte sizes of the files, and "every one applied". That claim is only honest because every run now verifies it. The remaining checks stay as they are: the row counts, the collected categories and the leak counters. The test to pin down is `ticksAsNamed`, used both after import and after `applySelectionFiles`. A truncating or mismatching reader must mark the run skipped with "ticks not as named".